After a finished appraisal, the program leaves only the printer-coded report (INITIALS.prn) and the configuration file in the working folder. People who have no dot-matrix printer, or whose queue expects PDF, cannot easily read, mail or print that report. Each finished report should also get a PDF copy and a plain-text copy beside it. Old reports already on disk should be convertible without a terminal, from a script, by running `korvelin --pdf FILE.prn...`.

Today the installed-program test expects a whole appraisal run from an empty folder to leave exactly "JD.prn KORVELIN.CFG" there. Once reports carry copies, that listing grows to JD.pdf, JD.prn, JD.txt and KORVELIN.CFG. The PDF is produced by a module installed beside the program, so this test, which runs the real installed tree, is where I can confirm that module is found from its installed location rather than the build tree. I only check that the PDF starts with "%PDF-" and that the text copy contains "Calm under pressure."; exact text layout and file permissions are pinned in the end-to-end tests against the build binary.

The second half exercises the new `--pdf` mode from the installed binary. I remove JD.pdf, then run `korvelin --pdf JD.prn` through `sh -c`, with `cd` into the folder and standard input from /dev/null, so there is no terminal. I expect exit status 0 and a fresh file that again starts with "%PDF-". This catches the mode wrongly needing a tty or failing to locate the installed module. The argument parsing details, such as everything after `--pdf` being a file and a bare `--pdf` being refused with status 2, belong in the unit tests, not here.